The report tool only reads the program's log, so every table it prints is measured in log line numbers. A trace can be recorded beside the log, but the report can't use it. Users want to pass that trace to translaters-report with --trace FILE. With a trace given, the text report should also show real times: when each job was claimed and sent, how long letters waited in the queue, when turned-away clients gave up, how the translaters spent their time, and how each one took the stop. Without a trace, the output must stay as it is today.

Today PrintReport takes a logcheck::Summary and writes three tables. PrintJobs lists client, translater, letter count, first-letter line and end line. PrintTurnedAway lists client and line. PrintTotals prints per-translater job and letter counts and the closing log lines. Each table builds its rows inline with fixed width vectors and passes them to PrintRow, which right-aligns every cell. Nothing in here knows about time, because the summary comes from the log and the log has none.

The new input is a RunModel. It carries the summary, a has_times flag and a RunTimes built from the trace. The entry points PrintReport and TimelineSvg both change their signatures to take it. The SVG only needs model.summary for now, so that side stays a one-line rebinding. In this file, every table function takes the model. When has_times is false, each one must produce exactly the output it produces now. So I keep the base widths and headers as they are, and only append extra columns when times are present. Before writing a row, the job and turned-away tables push more widths and cells onto their vectors. Aliases Cells and Widths, plus a small Append helper, keep that readable. PrintTotals only gains a trailing line with the run length and when the stop flag was set.

I could print the timing data as separate tables keyed by client. Extending the existing rows reads better, because a job's claim, first and last push, end and queue waits belong beside its lines. Per-translater effort and the stop are genuinely per-translater, so they get their own tables, PrintTranslaterTimes and PrintStop. Those two print only with times.

For formatting, Ms turns nanoseconds into milliseconds with three decimals via an ostringstream, so std::fixed and setprecision don't leak into the output stream. At subtracts times.driver_start, so every moment is relative to the driver. Rows in the job table are matched to times by index: model.times.jobs.at(i) against summary.jobs[i]. That relies on the model ordering its job times the same way as the summary, which I should confirm in the model builder. Using at() makes a mismatch throw rather than read past the end. Turned-away clients look up model.times.clients.at(away.client) by client number. "Paced" is the first pause's length, or 0 when the client never paused.

Some edge cases matter. A translater with no tail wait has tail < 0, and that prints "-". The stop table calls a signal "missed" whenever at_stop is not kWaiting. The timed-out count and total JobFinished wait come from summing job_waits. Queue waits use MeanQueueWait and MaxQueueWait from the model. I need to check how those behave for a job with no letters, so a zero-letter job doesn't divide by zero.

Tests should pin down that output without times is unchanged byte for byte. With a small synthetic model, they should check that the job and turned-away headers gain their columns and that the cells are offset from driver_start, with three decimals. The totals need the run line. The stop table should show "-" for no tail, and "caught" versus "missed" for kWaiting and the other states. The main program also has to parse --trace, build the model, and fail with status 1 when the trace and log disagree, as its help now says.